The same helper that clamps a 64-bit value into the 32-bit coordinate range is written out privately in several source files: the shape, pad stack, pad, net array, net drawing and net connection check code. The copies can drift apart and make the code harder to maintain. One shared definition is wanted, with every caller using it and behaving exactly as before.

Today CShape has its own anonymous-namespace Saturate. It clamps an int64_t to the int32_t minimum and maximum with std::clamp, and CShape::Offset uses it to shift each pad and outline vertex without wrapping. CPadStack, CPad, CNetArray, the ratsnest drawing code and CNetConnectCheck each carry the same function, sometimes with a different parameter name. I want one shared SaturateToInt in framework/Numeric.h, which every one of these files includes. Then I delete each local copy and point its callers at the shared function. A shared header fits better than keeping per-file copies or making one model file the owner, because the analysis and drawing code need the function too.

The shared version has to clamp exactly as the old one did, so that Offset still pins coordinates at the int32_t bounds instead of overflowing. I should check whether CShape still needs <algorithm> and <limits> for other code before I touch those includes. A test should offset a pad or vertex that sits near INT32_MAX and one near INT32_MIN, and confirm both stop at the limit. It should also confirm that ordinary offsets are unchanged.